The logic that turns a chosen display mode into window and drawing sizes lives inside the setup dialog code. Other callers that pick a mode therefore can't reuse it, and any copies could drift. It should be available alongside the display-mode helpers, with identical results.

Right now applyModeSize sits in the setup dialog source, next to initialiseSetupDialog and applySetupChoices. It sets the window and view sizes to the mode's width and height. When force16x9 is on, the view height becomes int(width * 0.5625). The window height follows that value only when the game is not fullscreen, so full screen keeps the real w x h mode. That is mode-size policy, not dialog behaviour, so it belongs with displayModeLabel and defaultDisplayMode. I'm moving the body unchanged and declaring it in the display-mode header with a comment describing the 16:9 rule. That header now needs shell/settings.h for Settings.

I'm moving the function rather than copying it, so only one definition exists. The dialog source probably needs to include the display-mode header if it doesn't already; I still need to check that. A test should pin the three cases. Without force16x9, all four sizes equal w x h. With force16x9 and windowed, window and view both become w x int(w * 0.5625). With force16x9 and fullscreen, the window stays w x h while the view is w x int(w * 0.5625). It should also cover truncation for a width where w * 0.5625 isn't whole.